The test for the settings editor's language button sits in the language-window test file, even though it checks the settings editor and not the language sheet. That is why this file pulls in the settings editor's button cell header, and why the test builds its template property by hand. The test should live with the other settings editor tests, where it fits. The language-window file should then cover only the language window. The behaviour being checked must stay the same.

Right now the LanguageButton test lives in the language-window test file. It makes a fresh template and builds a pt_form_language property by hand with setKey, setPropertyType and setValue. It hands that template to a FlashTemplateOutlineDelegate and drives onSelectLanguage through a FlashTmplBtnCell. A zero-delay timer ticks French in the sheet and then runs either onOK or onCanceld. Only this test needs the FlashTmplBtnCell include here. The test really checks the settings editor's delegate, so it belongs in the settings editor tests.

I'll move it whole into the settings editor test file. That file already has a helper, add, that builds a property on a template, probably the same one the other cell tests there use. The six lines of hand setup become one call with the key, type and the "English" value. The loop over cancel then OK stays as it is. The target file needs to include the FlashLanguageWindowController header and QTableWidget, because the lambda calls tvLanguages, findItems and item. I should check that FlashTmplBtnCell is already reachable there through the cell delegate header. Once the test is gone, the language-window file can drop its FlashTmplBtnCell include.

The test should still pin down the same thing. Cancel leaves the value at "English", and OK then gives "English;French". Both passes reuse the same property, so the cancel pass must come first, or the OK result would leak into it. I need to keep that order.